A window managed through WindowInstance cannot safely unload itself from its own closeEvent. That pattern is wanted so that a window is released however it gets closed, whether through unload() or by the user or other code closing it. Today, when unload() closes such a window and the window unloads itself during that close, the outer unload() carries on with an instance that is already gone. The outcome should be a single, clean unload, after which the next get() returns a fresh window. Windows that refuse to close must stay loaded.

unload() holds the instance in a guarded pointer p. It returns true early in one case, probably when nothing is loaded. Then it calls p->close() and returns false if the close is refused. Otherwise it takes p.data(), clears p and calls deleteLater() on the window. If the window's closeEvent calls WindowInstance<W>::unload() itself, that inner call does the clear and the deleteLater first. When close() returns to the outer call, p is already null, so w is null and the outer call ends up calling deleteLater() through a null pointer.

The smallest fix is to check p again right after close() succeeds and return true if it has been emptied, because the window has already unloaded itself. I prefer this to a reentrancy flag or to telling windows not to unload in closeEvent. The guarded pointer already records exactly what happened, and self-unloading on close is the behaviour I want to support. The inner call presumably gets through its own close() during the outer close. Qt probably guards against a nested close of a widget that is already closing, but that is worth confirming.

The test should pin down three cases. First, unload() on a self-unloading window returns true, leaves nothing loaded, and the window is destroyed once deferred deletes run. Second, closing the window directly from outside also unloads it, and a later get() creates a new window. Third, for a window whose closeEvent rejects the close, unload() returns false and get() returns the same instance. Once the window allows closing, unload() succeeds.